The glow is always drawn at full window resolution. On a CPU rasterizer that makes it costly, and a player or tester has no way to choose a coarser glow. Players want a "bloom_scale" key in the renderer settings that accepts 1, 2 or 4 window pixels per glow texel. Any other value should be reported the way other unusable settings are, and the renderer should then make its own choice, as it does when the key is absent.

The renderer settings reader already handles wireframe, vsync and max_fps through readWord and readNumber, and it reports bad values with reportUnusable. readNumber takes an open range plus a predicate, but bloom_scale has exactly three legal values. Its fallback is "let the renderer choose", which I represent as 0. That 0 is not a number a player can meaningfully enter. So readNumber would push me into fake bounds and a predicate, and its default would then be an actual setting value. I'll write a small readBloomScale instead. It takes the key as text, and empty text returns 0 silently, the same as an absent key. Otherwise it parses with strtod, as the INI reader reads numbers, so trailing text is ignored. It accepts only 1.0, 2.0 or 4.0 and otherwise calls reportUnusable with "the renderer's own choice" before returning 0. While I'm here, I'll drop the stale comment left above reportUnusable, which really belongs to readNumber.

The result goes into a new RendererSettings::bloomScale, defaulting to 0. The main program passes it to the bloom code, which decides the actual scale, probably coarser on a software renderer. The test should cover "1", "2" and "4", which must pass through with no output. It should also cover "3", "0", "8" and "half", which must yield 0 and the exact ERROR line naming the value.